In the stress test, an import can store a transcript whole and then have its indexing refused because the case's lock file was removed or replaced. That case is now logged as a fault ("stored, then failed"). It should count as a clear refusal instead. The index the import leaves marked incomplete should also be rebuilt before it is checked, so the test stops flagging correct behaviour.

Right now, when an import reports it stored the transcript but its result is still an error, the outcome handler falls into the `stored` branch and records a fault. That branch exists because a user can't tell "stored" from "failed". But one outcome can be told apart: the transcript was stored whole, and then the indexing pass was refused with a message that says why. In that case the index stays marked incomplete. I'll check that case first, using `SaysWhyRefused("import", r.Err)` and requiring `!r.TimedOut`. When it matches, I record it through `ledger.Stored` and `ledger.Count("import", true, false)` and return, and the fault branch stays as it is for every other stored-then-failed result. The refusal texts for a lock file that vanished from under a holder, or that changed during compaction or rebuild, are added to `IsClearRefusal` separately. That is probably what `SaysWhyRefused` relies on.

The final verification then needs an index it can trust. Before querying words, I run `search --any kCommonWord --count`. If its error says "is incomplete", I run `reindex` and expect exit code 0, as the open offers. A test should pin down that such imports are counted and not faulted, that an incomplete index gets rebuilt, and that the rebuilt index still finds every transcript.